Crawling company detail pages is slower than it needs to be. For every row, the whole fetched page is handed to the regex subject, including the head and the markup before the company details. The extraction patterns could never match in that part. Most of a page is that leading part, so each row spends time converting and scanning bytes that cannot matter. Detail crawling should do less work per page, and every cell it fills must stay exactly as it is today.

Right now crawlDetailRow checks for a stop and for a whole fetch, then calls page.assign(fetched.text) on the full page before writeDetailCells runs the four patterns (CompanySizePattern, CompanyTypePattern, IndustryPattern, SummaryPattern) through firstGroup. The assign converts the whole GBK page for the matcher. I want to hand it only the tail where a match could begin. All the patterns open with `<p class="`, letters in any case, and none of them looks behind its start. So no match can begin before the first place the page holds that prefix, case-insensitively. Cutting there leaves every result unchanged.

I'd rather not hard-code that belief. I'll check it once, in a static, by testing each pattern's text for the prefix, and fall back to the full page if any pattern doesn't start with it. That way a later pattern edit can't quietly break matching. To find the cut, I step through each '<' with find and compare case-insensitively, folding only ASCII letters. '<' never shows up inside a GBK character, so the cut always lands on a character boundary. If no such prefix exists, the result is an empty view. That is correct because nothing could match anyway, and the cells come out empty just as before. A prefix split across the page's end simply fails the size check. I considered searching inside the matcher instead. But the cost is the conversion itself, so trimming before assign is where the saving lies.

Tests should check that the cells extracted from a page with a long head, and with mixed-case `<P CLASS="`, are the same as before. They should also check a page with no such tag, and that the patterns still start with the shared prefix so the shortcut actually applies.